Benchmarks that compare the handle zone against an already-warm heap are skewed. The zone's mapping, its free index and its extents table are only backed with memory when first touched, so the zone pays first-touch page faults that the heap does not. I want a way to back all of that memory up front without changing any byte, so that the comparison is fair.

Right now the zone and the ZoneFreeIndex each mmap their memory, and the extents table comes from calloc. A page only becomes resident when a block, an index slot or an extent first lands on it. That is the intended behaviour for the program, and an existing test checks that a fresh zone is resident only where it was written. A benchmark, though, needs every page resident beforehand. So I will add an explicit, opt-in prefault on the zone, with a helper on the index that both can share. The helper tries madvise with MADV_POPULATE_WRITE when that constant is defined. If the call fails, as on kernels before 5.14, it writes each page's first byte back to itself through a volatile pointer, which keeps the contents unchanged. The caller must pass a page-aligned start.

The extents table is not page-aligned. I round its start down to the page boundary and populate up to the end of masterPointers_ entries. This touches the heap bytes just before the table, but self-writes leave them intact. The test should prefault a zone that already holds live and freed blocks. It should then check that resident memory grows by nearly the whole zone and that the block list, including headers, is unchanged. It should also confirm that handle data survives and that the next allocation still lands where the rover's next-fit search puts it.